The pseudo-terminal test helper shared by the serial link tests and the port contention test has gaps. Its write routine gives the caller no sign of whether every byte reached the port. Both reading and writing also keep touching the master descriptor after it has been closed. The name of the read call does not say that it drains the buffer. Tests that need a fixed number of bytes each write their own polling loop. I want a helper that reports partial writes, does nothing once closed, makes draining obvious from its name, and offers a way to wait for an expected amount of data.

Right now PtyPair::write loops over ::write on the master descriptor until all bytes are out or ten seconds pass. It returns void, so a hard error or a timeout looks the same to the caller as success. PtyPair::readAvailable reads in 4096-byte chunks until ::read stops returning data. Neither function checks m_master. After closeMaster, or when opening the pair failed and m_master was set to -1, they still call ::read and ::write on an invalid descriptor. Each call probably just fails with EBADF, but that is accidental behaviour and the helper should not rely on it.

I make write return bool. It is true only when done equals the full length, and false on a hard error, on timeout, or when the master is closed. Both loops get a guard on m_master >= 0. I rename readAvailable to takeReceived, because every call empties the kernel buffer, and callers accumulate the results with +=. The new name says the data is consumed. I also add receive(expected, timeoutMs). It drains once, then polls with QTest::qWait(10) until the expected number of bytes has arrived or a QDeadlineTimer expires. That gives tests a single call in place of the repeated QTRY_COMPARE accumulation idiom. I keep takeReceived public for the tests that check nothing arrived after a short wait. Pulling in QTest inside the helper is fine since it is only used in tests.

For edge cases, receive can return more bytes than expected if extra data arrives in one read. It returns whatever it has when the deadline passes, so callers still compare the contents themselves. A closed master makes takeReceived return empty, and receive then simply waits out its timeout.

Every caller of readAvailable has to switch to the new name. That covers the serial link tests for the byte-exact frame, queued frames, send while closed, the empty frame, and reopen after loss, plus the port contention test. For now these keep their accumulation loops and assertions unchanged. Other callers of the old name in the project still need a look. The existing tests should keep passing unchanged, since the drain behaviour is the same.